The benchmark that compares ReadLine against a raw read and against Python gives skewed numbers. Each reader runs all of its rounds back to back, so when the machine's speed drifts during a run, one reader gets the slow stretch and another gets the fast one. The loops that look for the reply's final "." line also compare each line against a C string, which adds work a real reader of such replies would not do, and that counts against ReadLine. The ReadLine readers and the raw reader should be measured fairly against each other, so that any speedup to ReadLine shows up honestly.

Today main runs each measurement through the generic Best template. Best calls one lambda kRounds times and keeps the minimum, so the reuse ReadLine reader, the fresh-string reader, the raw reader and Python each do all their rounds in one block. If the CPU clock or the system load shifts partway through, that shift falls on whichever reader happens to be running, and the ratios printed per row no longer reflect the readers themselves.

I want the three C++ readers to take turns. In each round they run once each: TimeReadLine with reuse, TimeReadLine without reuse, then TimeRaw. Each keeps its own running minimum. That way any drift lands on all three alike. Python is a separate process and is compared more loosely, so I keep it in a block of its own. Since it is then the only caller of Best, I turn Best into a plain BestPython(server, tls) rather than keep a template with one user. The server is still started with Serve(reply, 4 * kRounds), and the number of connections stays the same, so that count does not change.

The end-of-reply test, line != "." and line == ".", has to find the C string's length before it can compare. That puts a small cost on every line, and it is charged to ReadLine. A real reader would check that the size is 1 and the first character is '.'. I put that in IsLast and use it in both ReadLine loops. The behaviour is the same: only a line that is exactly "." ends the loop. In the fresh-string loop, a failed read still breaks first through LastError.

This goes along with socket work elsewhere: the SSE2 line-end search, BufferedLine, and kMaxReceive dropping to 64 KiB. The benchmark is what shows whether those pay off. To check it, I should confirm that the byte totals still match the expected reply size for each reader. I should also confirm that the server thread joins cleanly after exactly the number of connections it was told to expect.